The project editor has no undo or redo. Adding, removing, moving or clearing pictures, changing a picture's transition style or times, editing captions, the soundtrack or the first frame, and multi-edit commands such as Synchronize cannot be taken back, except by redoing the edit by hand. Users should have Undo and Redo commands that take back or repeat a whole command as one step, name that step in the menu ("Undo Synchronize"), restore the modified and unsaved state with it, and treat typing into a seconds edit as one step. A failed Open or Save should also leave the project name and unsaved state untouched.

Today every mutating member of Project writes straight into m_data and emits its own signals: appendPicture appends and emits pictureAppended and picturesChanged, removePictures calls removeAt per index, and movePicture uses takeAt and insert. The constructor ties pictureAppended, pictureRemoved, pictureChanged, pictureMoved, picturesReset, soundtrackChanged and firstFrameFileChanged to updateUnsavedChanges. No record of a change is kept anywhere, so undo has nothing to replay. The window also repairs totals and command enablement by hand after each operation, including the cancel and failure paths of open and add.

I want every change of the show to pass through a small set of primitive edits: insertEntry, removeEntry, moveEntry, changeValues, changeCaption, changeSoundtrack and changeFirstFrame. Each one records a history::Change in the open step through record(). That gives replay a single place that knows how to go backward and forward. Snapshotting the whole ProjectData per step is the obvious alternative, since m_savedData already holds a full copy, but with up to maximumUndoSteps entries (10000) that costs too much memory. Whole-data snapshots would also force a picturesReset on each undo, which loses the list selection. So a step records only the values it changed, and replaying an insert emits the new pictureInserted signal. pictureAppended stays for the user's own appends, so the list still selects the new picture.

Grouping goes through an RAII EditStep. beginStep and endStep count the open steps in m_openSteps, so nested steps join the outer one. That lets MainWindow::addPictureFiles wrap many appendPicture calls, each of which opens its own "Add Pictures" step, into one undo step. Typing into a seconds edit should not make one step per keystroke, so a step carries a mergeKey. It merges into the step before when that step has the same key and nothing came between, and endMerging closes merging. Image2Form calls endMerging on editingFinished and when Apply to All is toggled. picturesChanged is emitted once per step by way of m_picturesTouched rather than on every primitive, since the window recomputes totals on it.

There are several edge cases. undo() and redo() do nothing while an EditStep is open. m_replaying stops replay from recording itself. When a new step is kept, the redo tail past m_doneSteps is dropped, and the oldest steps are trimmed beyond the maximum. Undo also restores projectModified, and unsaved state is computed by comparing with m_savedData, so undoing back to the saved show clears it. A step that changed nothing should probably not be kept. clearPictures records removals last first, so undo puts each picture back in its place while the list hears one reset. load(), newProject() and replaceData() clear the history. load() must now read the file before renaming the project, and save() must rename only after a successful write. Both fix the current partial updates on failure.

Elsewhere, the window needs Undo and Redo items updated on historyChanged, with their text built from undoName and redoName. The scattered refreshTotals and setProjectCommandsEnabled calls should be replaced by one followPictures slot driven by picturesChanged, so an undo that empties the list disables Convert as well. Image2Form has to follow insertions, removals and moves so that its shown picture stays correct.

Tests should pin down the following. Each command undoes as one named step and redo restores it. A nested group undoes together, and merged typing undoes together until endMerging. Undo after a save brings back the unsaved flag, and undoing to the saved state clears it. clearPictures undo restores order. A new edit drops redo. load and newProject empty the history. A failed load or save keeps the name and unsaved state.